The short-read helper assumes a stream socket is drained whenever a read returns less than the room it was given, and then waits for the next edge. This assumption is wrong when the peer's close arrives together with the last data. No new edge comes for that close, so the read can hang instead of seeing end of stream. Reads should never miss a close or leftover data. They should also keep the cheap path of one epoll_wait and one recv per arrival when the kernel can confirm that nothing is left.

Today `perform` does a `recv` with MSG_DONTWAIT. It returns `done_and_exhausted` whenever the bytes read are fewer than `size_`, which tells the reactor to rely on the standing edge-triggered registration. A FIN that lands in the same batch as the data is already pending when that read runs. Since nothing further arrives, epoll reports no new edge, and the owner's next read waits for an event that never comes. A short read alone cannot distinguish "empty" from "empty of data but closed". The kernel can make that distinction: with TCP_INQ it reports, alongside each read, how much is left, and it counts a received close as something left.

So I will keep a per-object flag recording whether TCP_INQ could be enabled. I set it once per file descriptor, since the object is reused across reads and sockets. I switch `perform` to `recvmsg` with room for one control message. For a read that returns data, it returns `done_and_exhausted` only when that message reports zero left. In every other case it returns `done`, which includes a kernel that cannot enable TCP_INQ, so asio reads again at once and we fall back to its normal behaviour. The header comment needs to describe this rule, not the short-read rule. A test should pin down two cases: data followed immediately by the peer's close must complete with end of stream and not hang, and a socket that is truly drained must still take the exhausted path.